Every exchange with the mixer currently makes the caller write its request into the link's shared send buffer and then read the reply back out of the shared receive buffer by a count. Callers that do anything else over the link first have to copy the reply. This is easy to get wrong and leaks link internals everywhere. Exchanges should take a request and give back the reply itself. The transport tests need to be updated to match.

Today `sendAndWait` takes the count that `putRequest` returned after it wrote into `link.SendBuffer`, and it returns a count of bytes sitting in `link.ReceiveBuffer`. `SetData`, `MixerSync` and the tests all reach into `LinkState` to do this. The two verify routines and `readAll` copy the receive buffer into a vector because a resend, or `DecodeReply` asking for models, would overwrite it. I want the protocol exchanges (`sendAndWait`, `sendSetAndPause`, `sendAndJudgeFirst`) to take the request bytes directly. `sendAndWait` should return a `Reply` that owns its bytes and offers `count()`, `data()` and `received()`. Then the defensive copies go away, and so does `SetData`'s `m_link` member. Callers stop touching the buffers entirely.

In this transport test, `tcpExchange` should compare `r.count()` against 3 + 3*2 + 2 and count three mixers from `r.data()`, using no link buffers. `tcpSplitAndJoinedReplies` calls `CommReceive` directly. Since it no longer has a reason to borrow the link's buffer, I give it its own vector of `ReceiveBufferSize`. The tests should still check that only the later of two joined replies can be fetched, and that the count from the first successful receive is the one kept.